The library editor window reaches straight into the shared window registry to update the library browser after a save, and to drive the "Image Editor" crop window when a tile row is clicked. The editor therefore depends on both of those windows and cannot be built or tested alone. The editor should only announce what happened, and the program should decide which windows respond, as the main window and the new-project wizard are moving towards.

Right now saveChanges writes the tilelib, builds the preview and hides the window. It then fetches ctx_.windows.fBrowseImglib, compares canonical paths against the browser's SelectedLibPath, and calls showDetails. openTile fetches fCellImageEdit, bounds-checks the row against edittilelib->Count, sets EditTileIndex, skips missing source photos, and opens and shows the crop. Both paths need the browser and crop headers, and both quietly do nothing when a registry pointer is null. I'll have the editor emit librarySaved with lib.rootPath() and tileOpenRequested with the row instead. Program::connectWindows wires these to the browser and the crop window.

The path comparison moves into the browser, which is the window that knows its own selection. The editor keeps the row bounds check, so it never asks for a tile that doesn't exist. The crop window's openTile handler has to take over setting the index, checking that the source file exists, and opening and showing the crop; I still need to confirm it does all of that. A test should check that saving emits the root path once, and that out-of-range rows emit nothing.